When a power meter goes out of range, its channel stays open but data stops. The sensor page then keeps showing the last watts, cadence, torque and revolutions, and the meter is never reported as lost. The page should zero stale values and treat a meter that stays silent for the watchdog time as disconnected.

Minimising and restoring the window must not count as leaving or returning to the page. Today it restarts the page's work.

Today the stale rule only runs inside `dataReceived`. It checks whether `staleDeadline` has passed and is not older than `lastChangeTime`. If no data arrives at all, nothing re-evaluates it, so the labels freeze at their last values. The watchdog only covers the start-up handshake, and the meter's channel does not close on its own. I will add a child timer, `silenceCheck`, that ticks every second. `dataReceived` starts it on the first data and records `lastDataTime`. A real hide stops it, and the watchdog helpers leave it alone. In `checkSilence`, I apply the stale rule without new data. If the meter has been silent for the watchdog's time, I treat it as lost.

I will move the stale condition into `stale()` so both paths share it, and add a `staleDeadline != 0` guard. I will also move the label writes into `showValues()`. Spontaneous show and hide events, from minimise and restore, must now return early. Otherwise the listener is re-registered and verification runs again. Under another page the timer stays stopped, so a silence there is not reported.

Tests should pin down four things. The labels stay put before the limit. A "Disconnected" box appears after it, with 0 W, 0 rpm and 0 Nm. Nothing is reported while another page covers the sensor page. Minimise and restore trigger neither a re-verification nor duplicate listening.